Today the crash reporter only does a crash run, so there is no way to check a machine's setup, to list the outbox, or to flush waiting deliveries from a scheduled task on a machine that never crashes. Users want the binary to take commands such as --check, --send-outbox, --outbox and --help, none of which posts a crash, while ordinary crash runs keep working.

Right now main converts argv to UTF-8 with platform::Arguments and passes the whole vector straight to crashreport::Run, which treats it as a crash run. I need main to decide what is being asked. I'll use a simple rule: a crash folder never begins with "--", so when the first argument starts with "--" it is a command. Anything else, including no argument at all, still goes to Run exactly as it does now. I considered folding this dispatch into Run, but keeping it in main means Run stays about crashes only.

For a command, I strip the command name and pass the remaining arguments on, so each command parses its own switches. SendOutbox, for instance, accepts none and returns 2 on a usage error. A "--" argument the code does not recognise goes to UnknownCommand rather than being read as a folder. Tests should confirm that a folder argument still reaches Run, that each command gets only the arguments after its name, and that an unknown "--" argument reaches UnknownCommand.